The preview benchmarks repeat themselves. Both the flex-grid preview benchmark and the long-text preview benchmark carry the same block: time the control's Preview, record how many preview pages were produced, and close the job windows after each run. They should share one path so they cannot drift apart, and so that adding another preview benchmark stays easy.

BM_PreviewFlexGrid and BM_PreviewLongText each call measureJobs with a lambda that runs Preview on the form's control. The lambda stores the size of SharedState's PreviewPages in a local pages variable and returns the shown result. Both pass a cleanup that calls JobWindows::Finir, and both then write pages into the "pages" counter. The only real difference is which control gets previewed, StockForm's or NotesForm's. The long-text benchmark also records a "lines" counter from notes.box.

I will pull the shared part into a helper. It takes the benchmark state and a Zentrel pointer and returns the page count from the last iteration. Each benchmark then assigns that value to its own counters. I am returning the count rather than having the helper write the counter itself. That keeps counter naming in the benchmark body, and it leaves room for extras like "lines", which stays where it is. The counter keeps the name "pages", and the value is still the page count of the final preview. Whatever registers these benchmarks with Arg and Unit does not need to change. A quick run should confirm that both benchmarks still report "pages", and that "lines" is still there for the long-text one.